The launcher pulls every manifest, news text and game object from a single update server. When that server is down or returns server errors, updates fail completely, even though the same files could be hosted somewhere else. Let the launcher be configured with extra mirror servers that hold the same content. It should fall back to them when the main server does not answer, so that players can still update.

Today the job's working context carries one `serverUrl` string. `fetchSigned` joins it with the manifest or news path and calls `httpGet` once. `fetchObject` builds a single `objects/<hash>` URL and makes all of its attempts against that URL. If the server refuses connections or returns a 5xx, every request fails.

I will replace the string in `JobPlace` with a shared list of servers: the main URL first, then the mirrors, rebuilt for each job in `Updater::run`. The list holds an atomic index that says which server to try first. When a server gives no reply (status 0) or a 5xx, a compare-exchange moves the index to the next server. Because it is a compare-exchange, many download threads reporting the same dead server advance the index only once, not several times.

I am deliberately not failing over on a 4xx. A 403 matters for the tester key, and a 404 is a real answer.

For objects, the existing attempts each step to the next server. A mirror may hold a good copy of an object that another server lost or corrupted, and the hash check catches bad data either way.

Edge cases to handle:
- With an empty list, the constructor keeps one empty entry so that `count()` is never zero.
- With a single server, logging and behaviour stay as they are now.
- Cancellation stops the loop.

Tests should check that:
- a 5xx or no reply moves on to the next server;
- a 4xx does not fail over;
- concurrent `failed()` calls for the same index advance it only once;
- the index wraps around at the end of the list.